Today the command-line tool runs comskip with one fixed set of detector settings for every recording. Some channels do not fit those settings: one channel, for example, has ad breaks up to twelve minutes long. Users need a way to keep named sets of detector settings in comskip's own ini syntax and have one of them applied. They want to pick a set by name with --profile, or by channel with --channel, with channels.conf mapping channel-name patterns to profiles. The run log should say which profile was used. A profile that is missing should be refused as a usage error.

At present the CLI builds the request's detectorSettings once, from the shipped settings resource merged with DetectorOptions::asShipped(). DetectJob writes those settings to the work .ini that comskip reads. Every recording gets the same settings. The tests cover bad usage and replace and trash behaviour, but nothing exercises per-recording settings. I am adding two options, --profile NAME and --channel NAME. Each profile lays NAME.ini over the defaults. The profile is looked up first under $XDG_CONFIG_HOME/trimlet/profiles and then under /etc/trimlet/profiles. channels.conf sits beside those folders and maps patterns such as "Das Erste*" to a profile name.

I could have let a profile replace the settings wholesale. Overlaying it is better, because a profile file only needs to hold what differs. Parsing the profile with the existing property-list reader also means users can write comskip syntax: section headers, ";" and "#" comments, and trailing comments after values. Some keys in a profile must not win, though. A profile that sets output_edl=0 would stop comskip writing the files Trimlet reads, so the keys Trimlet relies on still have to end up with Trimlet's values. The profile's max_commercialbreak must survive as given. How the lookup and matching work belongs in a new profiles module, probably with forChannel returning an optional name plus an explanation on failure. An empty name means no mapping, and the run then uses the defaults. RunRequest gets a profile string so that DetectJob can log "profile NAME" at start. The help text for exit status 2 has to list the new failures: --profile together with --channel, a profile that is missing or not key=value lines, and a channels.conf that cannot be read.

There are several edge cases. --profile together with --channel is refused as a usage error. A channel with no matching line runs with the defaults and logs nothing about a profile. A named profile that is absent returns status 2 before anything runs. Profile names can contain spaces, so the test uses "long breaks".

In the test file, I add "a missing profile" to the bad-usage rows. testBadUsage now points XDG_CONFIG_HOME at a config folder inside the temporary directory that does not exist. That keeps the developer's real config out of the tests and makes the missing-profile case deterministic. Every row still expects status 2 and no "Unknown option" message, so the new options must be registered with the parser.

A new test sets up a profile with comments, a trailing comment after the value, and a hostile output_edl=0 line, plus a channels.conf with a comment and a wildcard pattern. It runs --detect-only --keep-work-files --channel "Das Erste HD" and checks three things. The work show.ini contains the exact line max_commercialbreak=720. It still has output_edl=1. TrimletLog.txt contains "Trimlet: profile long breaks". The test then runs again with the channel "ZDF" and checks that the 720 setting is gone and the log never mentions a profile. That second run shows that an unmatched channel gets plain defaults.